Two places in the host code each work out the current local time themselves, using the same time/localtime_r/strftime steps with only the format string changing. One of them is the default day for an order and the other is the history timestamp. The wanted result is one shared way to get the current local time, formatted as asked, so the two cannot drift apart.

Right now DiaDeLaOrden returns orden.dia once it passes the regex check. When no day is given, it takes std::time, converts it with localtime_r into a std::tm, and formats "%Y-%m-%d" into a 16-byte buffer. AhoraLocal repeats the same steps with a 32-byte buffer and "%Y-%m-%d %H:%M:%S". Two hand-sized buffers and two localtime_r calls are duplication that is easy to get subtly wrong. I would rather have both callers go through a single helper in libNalda that takes the format string.

I'll give libNalda an Ahora(format) function. DiaDeLaOrden and AhoraLocal will pass their own format strings to it, and this file will include shell/host/libNalda.h. The helper has to size its buffer for any format, or at least for the longer of these two, and it has to keep using local time rather than UTC. Validation of an explicit orden.dia does not change. Any now-unused <ctime> includes probably need a look. A test should check that the default day matches AAAA-MM-DD and that AhoraLocal still produces the full date-time shape.